The dump map window keeps two views, the plain byte map and the glyph table, that do much the same work through separate code. Each needs its own wiring for scale, columns, phase stepping, scroll position and the pointer readout. The background scan and the background find each manage a thread, a cancel flag and a generation counter by hand, and the find results are spread over several loose fields. This duplication lets the two modes drift apart, for example in how Left/Right steps the phase. Both views should behave alike in every control, with the background work handled one way.

Right now the dump map header keeps a raw `QThread*` plus a shared `std::atomic<bool>` cancel flag and an int generation for the scan. It keeps a second such trio for find. Results live in `found_` (a shared vector), `foundCount_` and `currentFound_`. The window wires `MapView` by hand: scale, band columns and phase stepping. The phase step is a lambda that wraps modulo `bandBytes()`. The glyph view gets its own wiring and its own `showGlyphPointer`. `showPointer` takes an offset and a byte value, which only makes sense for the plain map. The glyph controls come from a private `buildGlyphControls()` that returns a bare `QWidget`.

The cause is that the two views never had a common base, so the window treats them as unrelated widgets. The views are getting one now: `MapView` derives from `MapViewBase`, which holds the path, reload, scale, columns, top row, scroll bars and outline range. With that base I can hold both views in a two-element array returned by `views()` and connect each signal once in a loop. That covers setScale, setColumns, phaseStepped to the phase spin box's `stepBy`, topChanged to showPosition, and hovered to showPointer. `currentView()` returns whichever one is on screen.

The phase wrap comes out of the lambda. Left and Right drive `QSpinBox::stepBy`, so the field's own wrapping decides the result: round the band in the plain map, held to the file in glyph mode. That only works if the phase field's wrapping and maximum are switched with the mode. `phaseMaximum()` stays for this, but I still need to check that `setGlyphMode` sets wrapping on the spin box.

For the background work I could fold the two threads into one helper inside this class. A small `MapJob` object owns a worker, its cancel flag and a stale-result guard, which is cleaner and can be reused. Both `scan_` and `find_` become `MapJob*` created in the constructor. `<atomic>` and `QThread` leave the header. The find state collapses into `std::optional<FindSession> found_`, which stays empty while a search runs and before the first one. `foundCount()` and `currentFound()` then read from it and return 0 or nullopt when it is empty. `foundPlaces()` must still hand back a reference when there is no session, probably to a static empty vector. That needs checking in the source file. `showFindResult(FindResult, length)` takes the finished search and installs the session.

`showPointer(std::int64_t at)` becomes one status routine that describes what lies under the pointer, whichever view emitted it. It falls back to describing the view in words when nothing is under it. The glyph bar becomes its own `GlyphBar` class. `keepOnScreen()` is new: with long status text wrapped in width instead of widening the window, the window should also stay within the screen's available area. The `doc/document.h` include moves to `document/document.h`, and `hexOf` goes away from the source.

Edge cases to watch: a file change while a find runs must cancel it and discard its late result, and must clear `found_` until the rerun finishes. The rerun of `findPattern_` on rescan must still happen. Reload must reach both views, including the hidden one. Stepping the phase at the band edge in plain mode must wrap, and at the file's end in glyph mode must stop.

Tests should check that Left/Right wraps the phase in plain mode and clamps in glyph mode. They should check that `foundCount()` is 0 and `currentFound()` empty during and before a search. A superseded find must never overwrite newer results. Scale and column changes must reach whichever view is current.